The suggested file name when exporting the DICOM header to a text file is built straight from the patient name and ID. Invisible Unicode direction and format controls in those fields pass through and can make the name display misleadingly. A very long name or ID also gives an unbounded file name. The suggestion should drop such characters and stay within the same length limit the zip export already uses, keeping the ".txt" extension intact.

Today ExportFileName joins the patient name, " (", the ID, ")" and ".txt". It turns carets into blanks with a local WithBlanksForCarets helper and maps '/', C0 controls and the 0x7F–0x9F range to '-'. Nothing stops format controls such as U+202E, which can reorder what the user sees. Nothing limits the length either. The zip code already handles both. It has an IsInvisibleFormatCharacter check and a loop that trims a caption to 200 bytes of UTF-8 without splitting a character. Rather than copy those, I'll move them into the shared text module, along with WithBlanksForCarets, which the thumbnail view and ZipCaptionOf also reimplement. Then this dialog, the zipper and those callers can all use one version. The ListColor include moves to app/ as part of the same cleanup.

The ordering matters. The extension has to survive the cut, so I'll build the name without ".txt", substitute the forbidden characters, cut it to the byte budget minus 4, and then append ".txt". That way the whole name still fits in 200 bytes. Cutting must keep whole characters: a 4-byte emoji that doesn't fit is dropped, not halved. A test of the cut should cover a budget of 0, and budgets that land inside a 2-, 3- and 4-byte character, plus budgets that fit the whole text.